The header comment on the lazy scanner's memory cost gives per-state measurements, but it does not say how large the product arena can grow at the state cap. Readers cannot tell whether a hostile or unusual payload could push memory out of bounds. The comment should state the worst-case ceiling and what it rests on.

The comment block explains that each state keeps only ids and hashes the pairs stored in its record. It gives measured bytes per state for a few (W, G, k) combinations and notes that the row dominates once G is large. It gives no ceiling, though. A reader checking the memory cost has to work out whether G and k are bounded by the payload or by the parser. The bound probably holds because the payload parser renumbers global classes densely, so G <= 256, and k <= 64 * W. That should be confirmed in the parser before it is written down as fact.

I'm only extending the comment, not adding a runtime check. With a state cap of 262,144, per-state sizes of 1568 + 30 bytes at W = 1 and 5264 + 30 bytes at W = 8 give about 419 MB and 1.39 GB. NFA components' CompStates sit in their own arenas on top of this, and the comment should say so. No code changes, so no test is needed.